When the grid is evaluated, each thread's first chunk is summed whole, because no peak floor exists yet to bound rows against. On water, that costs about a hundred extra summed rows. The floor could be seeded before any chunk by evaluating one promising row. The part missing today is a way to pick that row: given the laid-out atoms and a plane, it should name the row whose bound is largest, so the seed is likely to come close to the true peak. It also needs a sensible answer when no bound is a positive number.

Today boundBody fills a local array of Float8 bounds, one lane per row in vectors of eight, by looping over every atom and its primitives. It then widens each bound by RELATIVE_MARGIN and ABSOLUTE_MARGIN and compares it against peakFloor to decide which rows of plane iz to keep. The bound computation lives inside that function, so nothing else can reach the per-row bounds. The seeding code in the sweep needs exactly those bounds for the middle plane, to pick the row where the largest values probably lie.

I will pull the accumulation into rowBounds, which zeroes the caller's array and fills it. boundBody then calls it and keeps its widening and keeping logic unchanged. A second body, strongestBody, calls the same helper and scans all VECTORS × 8 lanes for the largest bound, mapping a hit to START[v] + lane. I could also compute the argmax inside boundBody and return it alongside PlaneRows, but the seed runs once, with no floor, and only wants a row index. A separate entry point keeps boundPlaneRows' signature and hot path as they are. Like boundPlaneRows, strongestRow dispatches on platform::hasAvx2() to an AVX2-targeted wrapper, so both share one inlined body compiled twice.

For edge cases, largest starts at 0.0f and the comparison is a strict greater-than. A NaN bound therefore never wins, and neither do zero or negative bounds. If no lane beats zero, the result falls back to POINTS_PER_AXIS / 2, the middle row, which the header comment promises. Ties keep the first row found. An infinite bound does win, which is fine, because that row is still a real row of the grid. Whether START covers every row without overlap is something I rely on from boundBody's existing use. I should still check that padding lanes past POINTS_PER_AXIS, if there are any, cannot be chosen. Probably their bound stays zero, but that needs a look.

The header gains the declaration. The sweep side calls strongestRow once every atom is ready, then sums that single row into a pilot buffer before the first chunk. Tests should check four things. boundPlaneRows gives identical results before and after the refactor. strongestRow returns the argmax for a simple arrangement of atoms. An empty atom set or all-zero bounds returns the middle row. The AVX2 and scalar paths agree.